The bare start-up baseline registers only Alt+Q. The real program starts with the four hotkeys from the shipped a.ini. That makes the baseline do less work than the program, and the start-up benchmark's comparison is off. The baseline should register the same four hotkeys so it matches the program's real start-up.

Right now wWinMain creates the borderless popup window centred on the screen. It then calls RegisterHotKey once, with id 1 and MOD_ALT plus 'Q', and folds that into the same failure check as window creation. The benchmark compares this program's time to the "hotkeys" and "painted" trace lines against the real program's. The real program registers four hotkeys from its shipped a.ini: Alt with Q, A, Z and X. So the baseline undercounts the registration work. I split the window check from the hotkey step and loop over the four keys with ids 1 to 4. If any registration fails, the program still returns 1. I also update the header comment, which still describes one Alt+Q hotkey.

A failure here is most likely because another program already holds one of the Alt combos. Returning 1 keeps the current behaviour, where a bad baseline is not timed. The "hotkeys" trace should still fire only after all four keys are registered. The loop variable is a UINT, though the char literals would convert to RegisterHotKey's UINT parameter anyway. A check should confirm the program exits 0 and writes both trace lines when the four keys are free. If a.ini changes, this list has to change with it.